The size caps that protect workbook reading are scattered as separate private constants in different source files: one for the whole file and one for each inflated XML part. Their values and reasons cannot be seen or tuned in one place. The limits should live together. Users should get clearer messages when a file cannot be opened or is too large.

Today parseXmlPart inflates a part through archive.read with a file-local kMaximumPartSize of 1 << 30 bytes, meant to catch decompression bombs. Separately, the file opener has its own kMaximumFileSize, also 1 << 30, for refusing oversized files before reading them. These two guard the same reading path but are defined and commented apart. I am moving both into a shared header, reading_limits.h, as limits::kPartBytes and limits::kFileBytes, and the code will use those. The header comment on parseXmlPart should name limits::kPartBytes and say why it exists: a part of a few megabytes can inflate to gigabytes.

In the opener I also want better messages. The generic error.message() is in English, while the library's messages are Portuguese, so common error codes should map to Portuguese text. I also check for a directory first, and the size refusal should state the limit in MB. Tests should pin the directory, missing-file and oversized-file messages, and check that a part beyond kPartBytes is refused.